The multiplot window's info panel below the plots only lays out well at the default width. In a narrower window the row of read-outs (plot, series, SP/time, value, mean, stdev, counts, point) runs out of room, and the series box keeps a fixed 670-pixel width, so read-outs, series names or the scale box end up cut off or out of reach. The panel should keep every read-out, series name and box whole at any window width. Read-outs that no longer fit should continue on another row, and the panel should grow to hold them. The series box should narrow only as far as its names allow.

Right now the read-outs are caption/value label pairs added one after another to a single QHBoxLayout with a trailing stretch, and that layout goes into the info body with stretch 1. Nothing lets them wrap. The series box gets setFixedWidth(670), and SeriesApplyPanel is placed at 670 - 49 - 2. Each series check box works out its own place once, in its constructor, from parent->width(). The bottom layout adds the series box and then a stretch. So the panel's minimum width is the wider of the whole read-out row and 670 plus the scale box, and a narrow window cannot honour it.

For the read-outs I will use a flow layout (Gui::FlowLayout) on a dedicated Readouts widget. Each caption goes with its value into a small container widget, so a pair wraps as one unit and a caption never sits at the end of a row with its value on the next. The active colour swatch goes into the plot pair's row so it stays beside the plot name. Readouts gets a height-for-width size policy. The panel's needed height is then the body layout's heightForWidth at the viewport width, never under 85, which is one read-out row above the boxes. The Time pair needs care. Hiding only the two labels would leave an empty container taking a slot in the flow. So I will add a ShowTime that hides the container too, and the window's Build will call it in place of toggling the two labels itself.

Making the panel's height follow its content is the delicate part, because the window sizes the plots from what is left over. I will give the panel a fixed height that is changed in two places. One is the window's resizeEvent, where the panel is fitted before FormResize. The other is a LayoutRequest on Readouts, but only when the needed height exceeds the current height. Read-out texts change as the mouse moves over the plots. If the panel could also shrink on every such change, the plots would be sized over and over. So it only grows there, and it shrinks when the window is resized. A growth calls a HeightChanged callback, and the window uses that to re-activate its layout and run FormResize when the resize handler is on. One edge case: before the window is shown the viewport is narrower than the body's minimum size hint, and heightForWidth would return nonsense. In that case FitHeight does nothing and returns false.

For the series box I will keep a maximum of 670, which becomes a named constant, and make it Expanding. The bottom layout gives it stretch 1 so that it takes up to 670 and the stretch after it only takes what is left. Its minimum width comes from the widest series name once the check boxes exist: count shares of box, gap and widest name, plus room for the apply panel, capped at 670. The window calls this right after creating the series controls.

Since the box can now change width, the check boxes have to be placed again. Their placement code moves into a Place(boxWidth) method on the check box, which the constructor also uses. An event filter on SeriesBox catches Resize events, calls Place on every box, and moves the apply panel to width - 49 - 2. The filter object is parented to the scroll area, so it lives as long as the panel does.

A test should pin down several things. A narrow window should put the read-out pairs on more than one row, with each caption still next to its value, and the panel should grow so that none of them is clipped. Hovering must never shrink the panel. Widening the window should shrink the panel back. The series box's minimum width should match the widest name, capped at 670. After a resize, the check boxes and the apply panel should sit inside the box. Hiding the time read-out should leave no gap in the flow.